The mask explanation keeps its own copy of the analysis pass so that it can name each part of a mask and show which character an error points at. The two passes can drift apart. Some error positions are also guessed by matching the end of the error message, and the figure-order position is worked out a second time. I want each analysis error to carry the offset of the offending character, and the explanation to use that offset directly. Explanations and their carets must then stay in step with what the analysis actually rejects.

Today `explain_mask` runs its own `walk(mask)`, a left-to-right pass that copies what `analyze_mask` does: figures, quotes, spaces, "$" runs, separators, exponent markers, signs, parentheses, "%", "%o" and "‰", and literal code points. While tokenising, it records where the pass would fail through `fail_here`, which covers an extra separator, a second exponent and a second multiplier. It then calls `analyze_mask` for the verdict. When that throws, it picks a position in three ways. It uses `pass_error_at` if one was recorded. Otherwise it matches the message suffix: "is missing exponent digits" points at the first exponent token, and "has no place for digits" points at the end of the mask. For a figure-order error, it rescans the tokens in `order_error_at` with the same rule `get_lengths` uses.

The cause of the trouble is that the position comes from a guess, while the verdict comes from the analysis. Any change to the analysis's pass rules, or to a message's wording, silently moves or drops the caret. A second copy of the tokeniser is also a second place for the "$"-opens-fraction rule or the per-mille handling to go wrong.

The code itself suggests a cheaper fix: keep the walk and add more suffix cases. That only makes the coupling worse. Instead, I tokenise once with a shared lexer (`lex_mask`). Its token kinds and `MaskToken` replace the private `Kind` and `Token` here. It reports its first error with an offset. `analyze_mask` takes the lexed mask, and its thrown error carries the offset as `err.at()`. The order error becomes a fault with both a message and an offset; `get_lengths` finds that offset by iterating the scope's figure tokens and returning `t.begin` of the violating one. The explanation then reads `error` and `error_at` straight from the analysis. Its local `Walk` shrinks to the lexed tokens plus the first and last figure token per scope, which the parts code still needs. `pass_error_at` now comes from the lexer's error.

Other code must follow. Everything that used `is_figure`, `is_digit`, `Scope` and `indentation_length` from the analysis header now gets them from the lexer's header. The merge builder walks tokens instead of raw characters, so `ScopeRange` needs token indexes, and the analysis keeps its tokens. `quoted_mask` is still called from `get_lengths`, so it has to stay reachable there.

The edge cases are the positions that used to be special-cased. For missing exponent digits, I need to check that the analysis raises at the exponent marker, as the old search for the first exponent token did. For a mask with no place for digits, it should point at `mask.size()`. If the lexer and the analysis both report an error, the lexer's first one should be the one that wins, as `fail_here` kept only the first. For order errors, the old code checked whole, fraction and exponent in that order. The analysis probably calls `get_lengths` per scope in the same order, but that still needs a look.

Tests should pin the caret positions explicitly. "0.0.0" should point at the second ".". A repeated multiplier such as "0%%" should point at the second "%". "#0#" and "0.0#0" should point at the offending figure. A mask with an exponent marker but no exponent figures should point at the marker, and one without digit places should point past the end. I would also check that the explanation's parts are unchanged for "$" runs, quoted text, an unpaired apostrophe and "‰".